Cells saved with Chinese number formats do not display as the spreadsheet shows them. A format with [DBNum1], [DBNum2] or [DBNum3] should print Chinese numerals, formal financial numerals or full-width digits instead of ASCII digits. "aaa" and "aaaa" should print the Chinese weekday, as 一 and 星期一. An exponent should keep the letter case written in the code. Until these work, workbooks written in Chinese show plain ASCII digits or wrong text where users expect dates and amounts in Chinese numerals.

Today the shared internal header gives the parser and the renderers a Token, whose text holds literal text or an AmPm spelling, and a Section with flags for scientific and fraction. The Kind enum stops at the elapsed-time kinds. ParseBracket treats [DBNum1] like a colour and throws it away. RenderDecimal always writes 'E' for an exponent. Nothing in this header can carry a numeral style or a Chinese weekday request.

So I need three things here. The first is an int numerals on Section, set from the digit after "dbnum" and limited to 1..3. The second is a CjkWeekday kind for "aaa" and "aaaa", with the short or long form chosen from the token. The third is a use of Token::text for the exponent letter, so "e+" renders as written. An int field is better than a bool because the three styles differ: style 1 uses 一二三 with 〇, style 2 uses the financial 壹贰叁 with 零, and style 3 uses full-width digits. The numeral helpers live in their own source file and are declared here next to RenderDateTime so both renderers can reach them. NumeralDigits writes each digit on its own, which years need (2019 becomes 二〇一九). NumeralNumber reads a number out with place units and takes a date_count flag, because a date or time drops the 一 before 十. NumeralText converts rendered decimal text: it reads the integer part with units, drops the grouping commas, and writes the other digits one by one.

Tests should cover several points. 12323 under each style. Day 14 as 十四 in a date. A grouped amount under [DBNum2]. A year digit by digit. "aaaa" on a Sunday. "0.00e+00" keeping its lowercase e. Zero in each style, and whether the financial style keeps its 零 between units, need a careful look.